The image list can only add one file per trip through the open dialog, so filling it with many pictures is slow. Adding should let the user pick several files in one go, and the entries should follow the order the user typed or picked the names in. The list order matters to the user, so it must not be the directory listing order or the order Qt happens to report. Afterwards the dialog should remember the last chosen name, as it does today for a single file.

Right now `show(Mode)` only handles open and save. It sets `ExistingFile` or `AnyFile`, and on accept it keeps `selectedFiles().constFirst()` as the single file name. To pick several files I need a third mode that uses `QFileDialog::ExistingFiles`, plus a `showOpenSeveral()` entry point that hands back every chosen name through `setFileNames`. The tricky part is order. Qt returns the selected files in the order they were selected. The kept name is already selected through `selectFile()` when the dialog opens, so if the user types `"second.jpg" "first.jpg"` while first.jpg is the kept name, Qt probably lists first.jpg first. That reverses what the user asked for.

Sorting alphabetically or by the listing would be easy, but it is just as wrong. So I reorder `selectedFiles()` by where each base name appears among the quoted parts of the `fileNameEdit` text. I use a stable sort so that names with no match keep Qt's order, and I only do it when there are at least two files and the edit exists.

The test has to make a sorted or selection-ordered answer fail. I create first.jpg and second.jpg, keep first.jpg as the name, and type the two names in reverse. The text must be typed while the field has focus. Otherwise Qt may rewrite it, so I check `hasFocus()`. The dialog only becomes active after the first round of posted events, so the typing callback is queued twice. `QFileDialog::accept()` is protected, so I call it through a `QDialog` cast. The test pins the mode as `ExistingFiles`, the order of `fileNames()` as second then first, and `fileName()` as the last name, first.jpg. Callers such as the add button and its tests will need to move to the several-files mode.